Registering the codec lock manager again is not coordinated with the threads that use the lock. The loader re-registers on every load of avcodec, and other threads may be holding or waiting for the lock at that moment. The old mutex gets destroyed and a new one created underneath them. A thread can then release a mutex it never obtained, or two threads can end up inside the lock at once. Re-registration should happen only when no thread holds or waits for the lock, so that every obtain is paired with its own release. A release from a thread that holds nothing should be refused.

Today RegisterCodecLockManager takes gRegistrationLock, tells the old manager to destroy its mutex in gManagerSlot, then has the new manager create one. ObtainCodecLock and ReleaseCodecLock both go through CallRegisteredManager. It reads gManager under the registration lock and then calls it outside that lock, which is deliberate: obtaining may block on another thread, and that thread still has to be able to release. The gap is the problem. A thread can read the manager, drop the lock, and then call lockObtain or lockRelease on a slot that a concurrent registration has just freed or replaced. Its release can also land on a fresh mutex it never obtained. Nothing records who is using the lock.

The obvious fix, holding gRegistrationLock across the manager call, is out because of that blocking obtain. Instead I will count users. A thread counts as a user from the moment it asks for the lock until it has released it. A registration sets a gReplacing flag, waits for the count to reach zero, swaps the manager, clears the flag and notifies a condition variable. New obtains wait on that condition variable while gReplacing is set. The swap itself runs outside gRegistrationLock because the manager logs, and a log line may need the main thread. Since gManager can then be read by a thread holding nothing while it changes, I will make it atomic.

There is a nested case to handle. The mutex is recursive, so a thread that already holds the lock may obtain it again while a registration is waiting. If that second obtain also waited on gReplacing, it would deadlock, because the registration is itself waiting for that thread to leave. A thread_local tHeld count lets such a thread skip the wait. It is already a user, so the registration waits for it regardless.

The main thread needs care too. If it re-registers while a worker holds the lock and that worker is waiting on a synchronised call to the main thread, a plain wait would hang both. So the wait for zero users uses WaitServingSynchronize on an event that is set exactly when gUsers is zero. The count and the event change together under the lock. The wait runs with the lock dropped and re-checks gUsers afterward. A failed obtain still has to end its use, so both the failure path and release decrement through one helper that sets the event at zero.

Release also changes meaning. With tHeld at zero it no longer calls the manager: it returns true when no manager is registered and false when one is, since a manager would refuse a release from a thread that does not hold its mutex. The header comments have to say this pairing rule. They also have to say that registration waits for the lock to go idle, so it must never be called while holding the lock. Callers of RegisterCodecLockManager probably need a look to confirm none holds the codec lock.

The test should start a few threads that loop over obtain, a check for overlap inside, and release, while the main thread re-registers CodecLockManager a few hundred times. Every registration must return 0, and there must be no failed obtain or release and no two threads inside at once. After the last registration the threads together must keep making progress, which shows nobody is left stuck behind a stale replacing state. It should run isolated with a timeout, so a deadlock fails the test instead of hanging it.